The paper choice (A4 or Letter) is spelled out separately in several places: two command-line parsers, the saved settings, the print path and two PDF writers each map names and page sizes on their own. They can drift apart. For example, the command line accepts only "a4"/"A4"/"letter"/"Letter", while the settings compare case-insensitively. Paper should be named and sized one way everywhere.

Today this file keeps its own copy of PageSize, which maps Paper::Letter to QPageSize::Letter and everything else to A4. The record sheet PDF writer has an identical copy, and the print command builds the same QPageSize inline. Names are just as scattered. Both command-line --paper parsers check exact spellings, and the settings reader and writer use their own kLetter and kA4 strings with a case-insensitive compare. I want one PageSize declared next to PaperSizeMm in the sheet header, and one pair, PaperNamed and PaperName, beside the Paper enum. The command line, the settings and the print command will all call those. So this file's private PageSize goes, and it probably picks up the shared one through the header it already includes, which still needs a check.

While I'm here, PaintDesignBook computes the origin from at % 2 and at / 2 inside one expression. Naming column and row, with a note that there are two sheets a row, makes that easier to read, and the placement stays the same. PaperNamed must accept A4 and Letter in any case, reject empty, "a3", "Legal" and a padded "A4 ", and round-trip through PaperName. A test should pin all of that down. The settings reader trims before lookup and falls back to A4 when the name is unknown.